Importing a WAV onto the IR page writes the user IR slot at once, without asking. The editor should first confirm before overwriting what the pedal holds. While that question is open, the IR working buffer may show a different IR, so the decoded samples must not be lost.

Today ImportWav does everything in one call. It prompts for a file from lastWavFilePath, decodes into cache.Tables().mIRBuffer and refuses a bad file with a message box. On success it calls PrepareIRUpload right away. There is no point between decoding and preparing where the editor can ask "overwrite this slot?". Asking is needed, because the other overwrite operations are preceded by a snapshot, and kImportIR is joining that list.

I am splitting the work. A new declaration, DecodeWavForImport, covers the prompt and decode only. It returns a DecodedWav with the outcome, the status, the path, the padded name and a copy of the samples. The copy matters because mIRBuffer may show another IR while the confirmation waits. ImportWav stays as a thin wrapper so the existing callers keep working.

The edge cases are a cancelled dialog, which keeps the outcome kNoFileChosen with an empty path, and a refused file, which has no name or samples. Tests should pin down three things: the outcome and status for each case, that the sample copy equals the buffer at decode time, and that lastWavFilePath is updated only when a file is chosen.